When the server reaches its connection cap, a newcomer gets in only if some connection is waiting for a request head. Otherwise it is refused. One remote peer can hold many connections that slowly read bodies or write answers, and that shuts out everyone else, including a headset that needs only one or two connections. Peers that rotate IPv6 addresses inside one /64 also escape the per-peer limit. A newly accepted connection can be closed before it has had a chance to send anything.

Admission should be fair across peers and networks. A peer holding only a couple of connections should never lose them to make room. The counts_as_remote hook should also be able to say which address a peer is counted as.

Today accept_loop makes two separate decisions. First, peer_at_limit refuses a counted peer that already holds max_connections_per_peer connections. Then, when open has reached max_connections, replace_waiting_connection looks for the unevicted connection with the earliest head_wait_since and posts a close to it. That close re-checks only that head_wait_since is not kNotWaiting. The two checks take the mutex separately, and open is read outside it. The only thing that can make room is a connection waiting for a head. If every slot is busy reading a body or answering, the newcomer is refused even when one peer owns most of those slots.

That recheck is also weak. A connection that finishes its request and goes back to waiting for a head passes it again, so it can be closed although it has moved on in between. I'll replace it with the progress word on Connection. It packs a request number and a stage, and the close is carried out only if progress still equals the value the choice was made on. Otherwise evicted is cleared and the cap is passed by one. Session will have to call begin_request when a head arrives, and enter the other stages as they happen. I still need to check that every stage transition is marked.

I'll fold both checks into one admit call, made under the mutex, with make_room doing the choosing. I could simply widen replace_waiting_connection to take busy connections too, but without rules about who gives way to whom, peers past their share would just evict each other in turn. So the rules are these. A peer holding more than kConnectionsAlwaysKept connections, with no peer in scope holding more, is refused outright. A head-waiter is preferred, but only once it is older than options.head_wait_grace, so a fresh accept is not closed before it can speak. Failing that, the victim is a connection in ReadingBody or Answering whose peer holds more than two and more than own + 1. The largest such peer is chosen, and on a tie its oldest connection. InHandler and Streaming connections are never chosen.

For address rotation, add and remove also keep per_network counts keyed by group->network(). When a newcomer's /64 already holds max(max_connections / 2, 1), room is made only inside that /64, and this applies whether or not the global cap has been reached. counted_group changes because counts_as_remote now returns an optional PeerAddress rather than a bool. Nothing means the peer is not counted. An address means the peer is grouped as that address, for example the real client behind a proxy. Callers that pass that option will need updating.

The body accounting moves out of State into BodyBudget: reserve_body_bytes and body_bytes_in_flight go away, and a body_bytes_held accessor reports the budget's held bytes. Its declaration on Server still needs adding. The constants kConnectionsAlwaysKept and count_down/count_of live in an anonymous namespace, and make_room must only ever be called with the lock held.

Tests should pin down the following. At the cap, a peer with many busy connections loses its oldest to a newcomer from another peer. A peer with two connections is never evicted. The largest peer is refused rather than displacing a smaller one. A fresh connection within the grace period is left alone, and its accept is refused if nothing else qualifies. Connections from one /64 stop at half the cap and displace only each other. A chosen connection that enters its handler before the close runs is kept. counts_as_remote returning another address counts the peer under that address.